When the ellipsoid data file is missing, the error only says "Can't find ellipsoid data file" and gives no hint of where the program looked. The user cannot tell which folder to put the table in. The message should also name the full path it searched for ellips.txt.

Today the ellipsoid table reports a missing file with the bare text "Can't find ellipsoid data file" and the caption "File error". This happens both when the list is filled and when a single entry is looked up, as in Load(42). The NAD zone tables have the same gap. Only some of their messages name a datum, and none names a location. Someone running from an unexpected working directory has nothing to act on.

I want the existing first line kept word for word. A second line, "Looked for " followed by the full path of ellips.txt, goes under it. The caption stays "File error". Keeping the first line means the status line and anything else that shows only the headline still read the same. I would rather put the path in the message text than log it somewhere else, because the message box is the only place a user sees.

The listing path and the lookup path probably share one reporting helper, so both should gain the path together. The tests should build the expected path with the fixture's Path("ellips.txt") rather than a hard-coded string. That keeps them stable across temporary folders and platform separators.

The zone table needs the same treatment, naming nad27.txt or nad83.txt. So do the window-level startup and handler tests that open without the table.